The main window has no way to talk to an external device. Users want the application to connect to a hardware device through the shared workspace, so that it can work alongside playback and the other engine state. The link has to be set up when the window opens and shut down cleanly when it closes.

Today TMainForm takes its engine, bank, playback and data set from the Workspace through non-owning pointers and references. Its constructor then wires up the audio I/O and builds the controls in a fixed order. The destructor stops Timer1, closes wave output, and closes WaveIn before anything else goes away. Nothing represents a device connection. I want the workspace to own a DeviceLink next to Playback, created in Workspace's initializer list, and the form to hold a raw Device pointer the same way it holds Engine and Bank. Putting the link in the workspace rather than in the form keeps ownership in one place, and it matches how the other subsystems are shared.

The form sets up the link from opts after the library controls are built and before the panel pictures load, so the options can probably inject a fake for tests. Teardown is the edge case. CloseDevice runs after WaveIn has closed, so no audio callback is still running when the link goes down, and the workspace still owns the object at that point. Tests should pin two things: construction with injected options sets up the link, and destroying the form closes the device without touching freed state.